Applying patches from opaque 24-bit RGB frames onto a 32-bit base image goes through QPainter. For large areas the painter hands the work to a thread pool, and that costs more than the copy itself. Compositing these frames should be noticeably faster, with identical output.

Right now ImageLoader::withPatch copies rows with memcpy only when the patch and the base share a format. Every other combination falls through to a QPainter set to CompositionMode_Source. A common case is an opaque frame whose patch is Format_RGB888 drawn onto an RGB32, ARGB32 or ARGB32_Premultiplied image. There the painter's handoff of large drawings to a thread pool dominates the cost. I want a dedicated branch for exactly these format pairs that converts row by row. For each pixel it reads three bytes from the patch's constScanLine and writes a QRgb built with qRgb. It starts from the same clipped area and offset math as the memcpy path, so bounds behave the same. Since qRgb sets alpha to 255, the result is correct for all three target formats, premultiplied included, because opaque pixels are unchanged by premultiplication. Other format pairs still go to the painter.

A test should patch an RGB888 image into each of the three 32-bit formats. It should include a partially clipped area at a nonzero offset and compare the result pixel for pixel against the painter result.